The texture and model caches give no reason when a load fails; they just leave the output pointer null. The theme reader then guesses what to tell the user by checking whether the file exists, so a corrupt file, a folder with the right name, and a name that tries to leave the Art folder all end up with vague or wrong messages. I want every failed cache load to report why it failed: bad name, file not found, or bad data. Then the user's message names the real cause, and tests can check each case.

Right now `CTextureCache::Load` and `CMeshCache::Load` return void. They return early whenever something is wrong: null arguments, a name that `ArtPath` rejects, a file that `FindDataFile` cannot find, or a D3DX load that fails or gives back no texture. The caller only sees a null pointer. The theme reader gets a BOOL from its scene and tries to rebuild the reason itself. It calls `std::filesystem::exists` on the resolved path and picks `kCauseNotFound` or `kCauseGeneric`. That check repeats the cache's path logic. It also cannot tell a file that exists but is corrupt from a folder with the same name, and it knows nothing about the Art-folder restriction.

The caches already know the answer at the point where they give up, so they should return it. Both `Load` functions will return an HRESULT. `ArtPath` will also return one: `E_INVALIDARG` for names that are not confined, `D3DERR_NOTFOUND` for an empty name or a file that is missing, and otherwise whatever `LocateDataFile` reports. D3DX failures pass through as they are, and a null texture after a successful call becomes `E_FAIL`. I prefer HRESULT over a bool with a separate out-parameter for the reason because the loaders underneath already speak HRESULT. The theme side can then turn the code into a file-exception cause with one small mapping, and the filesystem probe goes away.

There are edge cases to settle. A null name is an argument error (`E_INVALIDARG`). An empty name counts as not found rather than a bad path, and it has to be checked before `IsConfinedName`. For the mesh cache, null arguments return before the output is touched, so an existing pointer the caller passes in stays as it was. For a real name, the output is cleared first, so every failure leaves it null. Absolute paths such as `/etc/passwd` and `C:\outside.ppm` and relative escapes such as `../outside.ppm` must all report `E_INVALIDARG`. A directory named like a texture should fail with a generic error, and I expect `E_FAIL` there. Whether that comes from the locate step or from the D3DX loader probably still needs a look. Failures must still not be cached.

Other code has to change too. The `IThemeScene` loaders and whatever implements them in the real scene need to return HRESULT and forward the caches' results. The fake scene in the theme tests needs a way to mark a file as present so it can return bad data instead of not found. Every other caller of the two `Load` functions needs a check, although ignoring the result stays harmless.

In this test file I will turn both failure loops into tables of name and expected HRESULT. Each row asserts the return code and also that the output is null. For textures, the table covers null, missing, empty, corrupt, a folder, and the three names that leave the Art folder. For models, it covers missing, broken, a relative escape, and an absolute path. The first successful model load should return `S_OK`. The entry counts still show that nothing failed got cached. The test needs the d3dx8 core header for `D3DXERR_INVALIDDATA`.